When the Master's shared-clock UDP port is taken by another program, the server status box can still say "Server ready, waiting for Slaves" even though the clock is not published. The box should instead name the clock port and the reason while publishing keeps failing. It should return to ready once the port frees up, and should not hide a server link failure it is already showing.

Right now WatchPublishedClock returns early whenever the publish error equals the last one in ClockPublishError. It writes TxT_ClockCannotPublish into eServerStatus only on the call where the error first changes. If the server comes up after that and sets TxT_ServerOK, each later retry reports the same error and returns before touching the box. So "ready" stays up, and that claim is false. The write on first change is also unconditional, so it can cover a server link failure that tells the user more. Dropping the early return would only bring back the repeated warning log every retry. What I want is to base the status decision on what the box currently shows and to do it before the early return. If the error is non-empty and the box shows TxT_ServerOK, replace it with the clock message. If the box shows anything else, leave it alone. The warning-only-on-change logging and the restore path for an empty error stay as they are.

This needs a test on real GStreamer. It should bind the clock port first with another socket and wait until the status text names that port and "Address already in use". Then it closes the socket and checks that the status returns to "Server ready, waiting for Slaves" and that the SharedClock reports shared.